The game-process tests drive the real game with real keys only for short, single-purpose journeys, such as starting a race from the menus. Nothing checks a whole player session in one run: changing a setting on the graphics/sound screen, starting a race from New Race, running a console command, and leaving through the quit screen. Because of that, a break in how these pieces work together would go unnoticed. For example, the configuration written on exit could drop a change made earlier in the session. I want one end-to-end test that covers that session and checks what the game leaves behind.

The existing process tests already have the machinery I need. spawn_game starts the binary with a chosen environment, and game_window_id finds its window. wait_for_text watches lastlog.txt, and type_until_file keeps sending keys until a file appears. The neighbouring test uses the screenshot key from the riding view to prove that the window really receives input, and it counts "Resetting..." in the log to show a race started. I'll reuse all of that rather than build a new harness. A session test is mostly a sequence of xdotool key lists with short pauses between them.

The main risk is timing and focus. Keys sent before the window has focus simply vanish, and the test would then fail in confusing ways later. So I first wait for "Max loading delay" in the log. Then I press Escape and s until screenshot001.png exists, and I assert that it exists. I hold KeyboardLock so that no other test's input gets mixed in. I skip the test when xdotool is missing. If no window id turns up, I kill the child before asserting, so no game process is left running. Each key list uses a 250 ms delay plus a 400 ms settle afterwards, which gives the menus time to redraw. I write a windowed 640x480 config first so the window is small and predictable.

The menu paths rely on row positions. The main menu has Graphics/Sound Setup at row 6 and Quit at row 8. The setup screen has the rigid 3rd person camera at row 9, which I move to Yes with Right. New Race's Start is one step down. The console opens with t, and I type "/togglefps" there. These row numbers are assumptions that need checking against the menu definitions. A reordered menu would break the test, and the error messages should then make the cause clear.

The test should pin down several results. The game exits with status 0 from the quit screen, so wait_status must equal 0, and on failure stderr is printed. The config written at exit contains both "rigid_camera=Yes" and "draw_fps=1". This shows that a menu setting and a console toggle both persist, which is the interaction I care about most. The log contains a second "Resetting..." after the first, meaning the New Race actually started. It also contains "FPS display", meaning the console command ran. I still need to confirm the exact config keys and the log wording the game uses.